When a test scenario starts several programs with piped input, a program started earlier never sees end-of-input after the test closes its input. Later-started programs keep its input open. Each program's input should close when the test closes it, so scenarios don't hang.

WineScenario::start creates a pipe with ::pipe when pipeInput is set, then forks the launcher. Neither end is marked close-on-exec. Any later start forks again, and that child inherits every open descriptor of the test process, including the write end of the earlier program's input pipe. When the test closes its own write end, another copy stays alive in the later process. The first program then waits for EOF forever, or until that later process exits.

I'll create the pipe with pipe2 and O_CLOEXEC so neither end survives exec into unrelated programs. The child that needs the read end probably dup2s it onto stdin before exec, and dup2 clears close-on-exec on the new descriptor, so its own input keeps working. That code still needs a check, as does whether pipe2 needs _GNU_SOURCE or another header. A test should start two piped programs, close the first one's input, and check that it finishes while the second is still running.